The variant study's chart page can only be drawn from the batch runner's own spec and rows, so any other caller needing the same chart has to rebuild batch-only structures. I want the chart page drawn from a plain description of the plotted lives instead. The PDF output and the chart test should stay the same.

Today variantChartPage takes the ProjectData, the VarySpec and the VariantRow results, and it lives in lix::batch. It reaches into each row's CaseResult, reading ok, hasCentres and the conventional and centres LhS/LhT, and it uses spec.from, spec.to and parameterUnit(spec.name) for the range and caption. All the drawing needs is a parameter name, its unit, the range, and per value the ok and hasCentres flags plus four lives. So I am moving the chart into namespace lix, taking a VariantChart of ChartPoints, and keeping the conversion here in the study output code as variantChart(spec, rows), next to variantCsv. That puts all VarySpec/VariantRow knowledge in one place.

The conversion copies values as they are. It passes faulted rows through with ok false and never filters them, so lifeOf still skips them, unlimited lives still get flagged, and fault marks stay right. The range is spec.from and spec.to unswapped, because the page swaps them itself. The header needs to include StudyChart.h. writeChart and the ChartPage test then call variantChartPage(d, variantChart(spec, rows)). The axisTicks checks drop out of that test. They should probably move to a chart-only test.